Windows currently get a rendering engine, but nothing tracks how the streams' videos are laid out inside each window. Observers never learn about video layout changes, and the layout knows nothing of a window's size or its streams' resolutions. Each window with a layout-capable renderer should keep its layout up to date and report layout changes to observers on the main loop.

Today `App::CreateRenderer` builds the engine through the factory, calls `Init`, and stores it in `renderingEngines`. Nothing owns the placement of stream painters. I am adding `GetLayoutRenderer` to `RenderingEnginePort`. When an engine returns a layout renderer, I create a `CompositionManager` for that window. I seed it with the window's frame size from `windowManager->GetWindowFrame` and key it by window id in `compositionManagers`. If there is no layout renderer, the window simply gets no manager; that is not a failure.

The renderer reports layouts on its own thread, so the callback must not touch App directly. It posts a task to the window manager's event loop, and that task calls `NotifyVideoLayoutChanged`. Both the App and the loop are captured as weak pointers, so a late report after teardown does nothing instead of keeping either object alive.

Managers must go away whenever an engine does. That means `CleanupOutputId` and `ReconfigureVideoPipeline` need to erase them, and resolution-change events need to feed `SetStreamInfos`. Tests should check three things: no manager exists without a layout renderer, layout reports reach observers only after the loop runs, and nothing is notified once the App is gone.